Storing or importing a memory's embedding into Postgres currently formats every float as a text vector literal, and the server then parses it back. For large embeddings and bulk imports that round trip is wasted work. Embeddings should go to the server as binary values instead.

Right now store_memory and import_record turn a non-empty embedding into a text literal with vector_literal and pass it through Params::text. All of Params is sent as text, so every embedding costs the client a float-to-text conversion and the server a parse back. The parameter layer is gaining binary values. It will record their positions and give libpq the lengths and formats, and it will have a float_vector that encodes pgvector's binary form: a count, then big-endian 32-bit floats. So at both call sites I switch to p.float_vector. Empty or absent embeddings still get p.null(), so that branch stays the same.

Binary input depends on the server knowing the parameter's type, which means I need to check that both INSERT statements cast this placeholder as $n::vector. The positions have to carry through Params::append for multi-row statements. A test should store and import an embedding and read back exactly the same floats, including negative and fractional values, so that byte order and layout are pinned down.